Some zip writers store a regular file's Unix mode as its permission bits alone, or as zero, with no file-type bits. Our archive listing should classify those entries as files. As far as I can tell, it does not: such an entry is probably taken for something other than a file, so an archive these writers made cannot be read or restored, even though its tables are plain files. Links must still be recognised as links, folders as folders, and truly special entries such as a FIFO must still be set apart as "other".

Today the test builds a single archive holding one link (mode S_IFLNK | 0777) and one directory. It checks only that OrvoZip::list reports two entries, Kind::Link and Kind::Folder, for them. Nothing pins down how an entry whose external attributes carry no type bits is classified. The classification probably masks the high 16 bits with S_IFMT and compares the result to the known types. An entry whose mode is 0600 or 0 then yields a zero type, fits none of them, and probably falls to Kind::Other. That would make a restore refuse or skip a perfectly ordinary table.

The rule I want is that a zero file type means a regular file. S_IFREG, S_IFDIR and S_IFLNK keep their meaning, and any other non-zero type (FIFO, device, socket) stays Kind::Other. I am deliberately not treating "anything that is not a link or a folder" as a file. That looser test would let a FIFO through as data, and the point of the Other kind is to keep such entries out of an extraction. Entries whose host system is not Unix, or that were written without external attributes, probably already count as files, and that should stay so. Directory detection through the trailing slash, as zip_dir_add produces, must also keep working.

The test becomes table-driven over the same archive. It covers a link, a permissions-only mode (0600), a full S_IFREG | 0644, a zero mode, and a FIFO. Each entry gets the same small buffer through zip_source_buffer, and the attributes are set with ZIP_OPSYS_UNIX and the mode shifted left by 16. The expected entry count is the number of cases plus one for the folder. Each kind is checked in order, with the entry name streamed into the failure message, and the last entry is checked as Folder. The classifying code in OrvoZip needs the matching change, and the extraction path that relies on the kind is worth a look to make sure it agrees.